The widget helpers for skin-image painting (SkinImagePainter, ScopedClip, MaskFallback, ResolvedImage) sit in the global namespace. They refer to skin types such as ClsZelkoRect and DrawingSurface, and to ascii helpers, as if those were global too. The skin and common code is being split into their own namespaces, so these references no longer resolve. The widget code should live in its own namespace and name its dependencies explicitly, so the build works again and name collisions are avoided.

Today the header forward-declares ClsZelkoRect at global scope. SkinImagePainter's FindRect and FindMask return pointers to it, and ScopedClip holds a bare DrawingSurface reference. The implementation file calls ascii::StartsWithIgnoringCase and ascii::Lower, and uses ClsZelkoRgn, SkinPictures and RasterOp::SrcCopy unqualified. Those types are moving into skin, and the ascii helpers into common::ascii. The global forward declaration would then name a different, undefined class, and the unqualified names would fail to resolve.

I could add using-declarations to pull the names back in. That would undo the point of namespacing, so instead I qualify each use explicitly. I move the forward declaration of ClsZelkoRect into namespace skin and wrap the whole header body, including MaskFallback, ResolvedImage, SkinImagePainter and ScopedClip, in namespace widgets. The .cpp opens namespace widgets around its anonymous namespace and definitions, so out-of-line member definitions such as SkinImagePainter::FindRect match the declarations. The playlist action is a caller, and it has to qualify playback::Mp3FileList, playback::PlayState, skin::SkinPictures, skin::SkinColour and skin::SurfacePainter. The test SkinBuilder and Harness also need skin::Skin, skin::ClsZelkoRgn and skin::ClsZelkoRect. Other users of ScopedClip or SkinImagePainter outside widgets still need a look. Behaviour does not change, so the existing painter tests should still pass. Building them is the real check that every qualified name resolves.